When the program works with more than one television, the artwork ids on each set collide. Every set numbers its own pictures the same way (MY_F0001 and so on). Today the program keeps one flat ownership record, one content-id link per library file and one thumbnail cache keyed only by content id. Something done on one television can therefore mark, show a thumbnail for, or delete a picture on another set that happens to share the id. Each television should be handled on its own, and records left by earlier versions and records with no known television should still be handled sensibly.

Right now the library-key helpers behave as if there is only one television. move_library_key walks a single ownership.items map and rewrites every source_path that equals the old key. forget_tv_content_id clears tv_content_id on every library record whose id matches, whichever set it came from, and returns nothing. remove_cached_tv_thumbnail names the cache file by hashing the bare content id with blake3_hex. Since every television hands out ids from the same MY_F scheme, all three can reach across sets. Forgetting MY_F7 after deleting it on set A would also unlink a file that was uploaded to set B. Deleting A's thumbnail would also remove B's.

Ownership is being split into per-television maps, ownership.televisions keyed by a tv id, alongside legacy_items for records written by earlier versions and unattributed for ones whose television is unknown. Library records gain a tv_id field. That means move_library_key has to follow the renamed file through all three kinds of store. A file that was renamed or moved keeps its link on every set and in old data. I'll use a small local lambda over data::OwnedArtworks so the three stores don't each get a separate loop.

forget_tv_content_id should take the television's id and clear only records whose tv_id matches and whose content id matches exactly. A record with an empty tv_id comes from an earlier version, and it should stay untouched. We can't tell which set it belongs to, and clearing it on a guess is the cross-set damage we're trying to stop. The function should also return the keys it cleared, in the library's own iteration order, so callers can report or act on exactly the files that lost their link. Clearing alone tells a caller nothing useful.

For thumbnails, I'll key the cache on a combined television/content key from library/image_prep.h, tv_thumbnail_key, and then hash that. The same key has to be used wherever thumbnails are written and read, so the refresh path and its tests need to move to it too. remove_cached_tv_thumbnail then takes the tv id as well. It should still quietly do nothing when the cache folder is missing.

In the unit tests, the move case should put one record in each store (a television, legacy_items, unattributed) all pointing at the old key, plus one on another television pointing elsewhere. All the matching ones must follow the move; the unrelated one must not. The forget case needs several records with the same id: two on tv-a that must be cleared and returned in order, one with a near-miss id MY_F70 that stays, one on tv-b that stays, and one with an empty tv_id that stays. I'll check the return value with gmock's ElementsAre. The thumbnail case should write both .jpg and .webp for tv-a/MY_F1 and expect both gone. Other files must survive: tv-a/MY_F2, tv-b/MY_F1, and a file named by the old bare-id hash. Calling it again on a missing folder checks that nothing happens there.

Other callers of these functions need updating for the new signatures, and the worker tests that seed ownership should seed it under the fixture's tv id. A wider test with two fake televisions serving the same ids should confirm end to end that marking, listing and retention-driven deletion on one set leave the other alone.